The export and restore commands take the database password only as a plain --password value or from standard input. A value on the command line shows in the process list to every user of the machine, and nothing warns about it. The import command already accepts --password-file and warns about a visible password, so the three commands behave and document themselves differently. I want all three to accept the same connection options, with the same checks, warning and usage text. I also want an unreadable password file or stored settings to stop the command with a clear reason.

Today the shared connection header holds everything inline, and every step works on the parsed CommandLine. CheckConnectionOptions rejects --user or --password without --dsn. ConnectionSettingsOf reads the values and turns a password of "-" into one line of standard input, with a trailing carriage return stripped. Without --dsn it reads the stored settings from the machine hive, and falls back to LibODBC, sa and an empty password when nothing is stored. Connect passes the result to the session. The usage text only knows "--password -". Export and restore use this header. Import keeps its own dsn, user, password and passwordFile fields and its own copy of the usage paragraph, which already documents --password-file and the process-list warning.

So the gap is duplication. Import grew the better behaviour alone, and the shared header never caught up. Rather than copy import's code into export and restore, I move the connection options into one small value type: optional dsn, user, password and passwordFile, taken from the command line once. Checking, warning, resolving settings and connecting then all work on that value. Import can hold it as a field in its Arguments, and export and restore build it right after parsing. The synopsis fragment and the usage paragraph become shared constants, so the three usage texts cannot drift apart again. Export and restore have to concatenate them into a std::string, and import's kUsage turns into a std::string as well.

The functions are no longer trivial: reading a file, reading standard input, writing a warning. So I declare them in the header and define them in a source file. The header then needs only optional, not iostream, and the build has to pick up the new source.

Edge cases need care. The check must also reject --password-file without --dsn, and it probably should reject --password and --password-file given together. A password file that is missing or unreadable must throw std::runtime_error, not connect with an empty password. Only the first line counts, with a trailing carriage return removed, as for standard input. The warning fires only for a literal --password value, not for "-". It names the command, so each caller passes "export", "restore" or "import". When stored settings exist but cannot be read, I throw rather than fall back to defaults, because a login failure with sa and an empty password would hide the real cause. The doc comment on Connect changes to say it throws std::runtime_error alongside data::DbError. The export and restore callers already catch std::exception, but import's handling of the old SettingsError still needs a look.

Tests should pin down several things. --password-file gives export and restore the file's first line without a carriage return. A missing file yields exit 2 with a reason. --user, --password or --password-file without --dsn is a usage error. A visible --password prints the warning to standard error and "-" does not. Each command's usage contains the shared synopsis and paragraph.